Several metadata inspectors each carry their own small helper for turning ASCII text or numbers into UTF-16 strings, and some also carry their own lowercasing. The media inspector has a private `asciiText`, the PDF code has `ascii`, the Office code has `ascii` and `decimal`, and the image code has `decimal`. These copies are identical in intent but are maintained separately. They should use one shared set of text conversions, so the behaviour stays consistent and no one has to keep several copies in step.

In the media inspector, `asciiText` widens each byte of a `std::string_view` into a `char16_t`. It is used in three places. `durationText` formats seconds with `std::to_chars` into a 64-byte buffer and appends " seconds". The artwork entry appends " bytes" to the attached picture size. The timed-metadata-tracks entry reports the count of data streams. Every input here is digits, a decimal point, or similar ASCII, so a plain per-byte widening is correct. The other inspectors define the same thing under different names, and that duplication is the problem.

I'll delete the local helper and call the shared `text::widenedAscii` from `text/TextConversions.h`, the same function the PDF and Office files now use. I'm keeping the media call sites as they are: `std::to_string` followed by widening, not the shared `text::decimalText`. That keeps this file's edit a direct rename. The `to_chars` path still needs the string_view form anyway, because it covers a fixed-point double.

The shared helper has to widen byte for byte exactly as the old one did. If it does, the output text is unchanged, including the early empty return when `to_chars` fails. Tests should pin down a duration such as 12.34 producing "12.3 seconds", an artwork size producing "<n> bytes", and the timed-metadata count text.